Loading a large result set into an in-memory table is slow and heavy on memory. Every text cell now arrives as UTF-8 from the wire. It gets turned into a QString wrapped in a QVariant, and then the text column encodes it straight back to UTF-8 to store it. On top of that, the column storage grows one row at a time, reallocating again and again, even when the row count is known in advance. Bulk loads should store text without that round trip and should be able to size the storage once from a known row count. Values read back afterwards must stay exactly as they are today.

Today the column store writes through ColumnStore::set with a QVariant. For a TextColumn, put calls v.toString().toUtf8() and copies those bytes into m_pool. Each new row also grows m_null, m_cells or m_refs as it comes. The loader upstream already holds UTF-8 views from the CBOR decoder. So each text cell costs a decode to UTF-16 and a re-encode to UTF-8, plus a temporary QString and QByteArray. Storage growth has no hint even when the encoder sends a definite row count.

I'll add a UTF-8 entry point on Column, putUtf8 taking a QByteArrayView. TextColumn overrides it with the existing body. That body already does the in-place overwrite when the new text fits ref.len, the waste accounting, the pool-full check and compaction, so it only needs the source pointer switched from constData to data. TextColumn::put then forwards to putUtf8 with v.toString().toUtf8(), which leaves one code path and keeps the QVariant path's behaviour as it is. The default putUtf8 in the base class converts to QString and calls put, so a non-text column still gets a value it understands. MemTable::loadText routes non-text fields through loadValue and normalizeValue anyway, so that fallback is mostly a guard.

ColumnStore::setUtf8 mirrors set: it writes the cell and then clears the null bit. I considered making set detect a QByteArray variant instead. I rejected it because QByteArray can be a real blob value, and a separate, explicit entry point avoids that ambiguity.

For reservation, Column::reserve reserves m_null in 64-bit words, (rows + 63) / 64, then calls a virtual reserveCells. The base version does nothing. PodColumn reserves m_cells and TextColumn reserves m_refs. Reserving the text pool itself isn't possible without knowing byte sizes, so I leave it alone. ColumnStore::reserveRows loops over the columns. MemTable::reserveRows passes the existing row count plus the requested one, clamped below the quint32 limit, so a reserve never shrinks and never overflows. Reserving only changes capacity, never the size, so allocRow and the resize paths behave as before.

Tests should check a few things. A text field loaded through loadText reads back identical to one set through the QVariant path, including non-ASCII text and characters beyond the basic plane. Overwriting a longer text with a shorter one, and a shorter with a longer, still reads correctly. setUtf8 clears the null flag, including for an empty string. A non-text column given UTF-8 converts as before. reserveRows on an empty table and on a table that already has rows leaves the row count and existing values untouched.